Parsing a search reply is slow and uses a lot of memory. A reply holds thousands of agenda sheets, and each sheet has some fifty text fields. Today every text field of every sheet gets its own heap allocation when it is read from the pipe-delimited record. We want that parsing to cost far fewer allocations. The result must behave exactly as now. Each text field must stay an ordinary, independent QString that can be edited, grown, shrunk or kept after its sheet is gone, without affecting any other field. Its data must also end in a terminator.

Right now `clsAgenda::fromPipeString` walks the record with `Pecas`, and for each `T::Texto` field it assigns `peca.toString()`. That makes one fresh QString buffer per piece. Across thousands of sheets with dozens of texts each, that is a flood of small allocations. Interning or pooling would need changes to every consumer. I would rather keep the fields as plain QStrings and only change where their data lives.

My plan is to make one copy of the whole record per sheet, with every "|" replaced by a null character. Each piece is then already terminated inside that buffer. For each text I build a QString whose data pointer points into the shared block. I take one reference on the block's header through `data_ptr()`/`d_ptr()->ref()`, and the new string owns that reference. From then on, Qt's copy-on-write does the rest. While the block is shared, any change detaches and copies the string out. When a string is the last one left, it may reallocate or grow in place. Empty pieces are the edge case: the offset would be meaningless and there is nothing to share, so they go through `toString()` as before. Relying on QArrayDataPointer's constructor with a pointer into the middle of a buffer is fragile, so it needs a close look against the Qt version we build with.

The test should pin down independence. Appending to one field, writing through `data()`, prepending and resizing must not disturb the other fields or a copy of the sheet made before the edits. Reading `utf16()` up to the terminator must give exactly the field. A name kept after its `clsAgenda` is destroyed must still prepend, append a large tail and `squeeze` correctly. In the benchmark I can go back to `BENCHMARK_MAIN()` and drop the `--heap-quente` mallopt hack.